A crafted Hrip archive can declare members of almost 2 GB, or scatter many Hrust candidates. Scanning then spends unbounded work unpacking and testing blocks. Scanning should pay for its work from a bounded budget and stop early when the budget runs out. Oversized members should still get their TR-DOS attributes without a full unpack into one buffer.

In this file, ApplyTrdosAttributes decides whether a file is sector-exact by comparing its size with a private constant, kLargestSectorExact (0xFF00, 255 sectors, because the count is one byte). The archive listing code now needs that same limit. It must route members larger than a TR-DOS file through a windowed unpack that never allocates the full declared size. So the limit belongs in the shared header as kLargestTrdosFile, and the local copy has to go so the two values cannot drift apart.

The condition keeps exactly the same meaning: size at most 0xFF00 and a multiple of 256. The windowed path calls ApplyTrdosAttributes with a null data pointer. That is probably fine, because above the limit the result should not depend on the bytes, but I still need to check that nothing in the function reads data on that path. A test should pin down that a 0xFF00-byte file is still sector-exact, and that an oversized member gets its attributes without a full-size allocation.